The test fixture that builds the sample sync snapshot is long and repetitive: every field of the two sample entries is set in its own statement, which makes the values hard to scan next to each other. I want it compact and easy to read, with the same data. Unused helpers left in the test fixtures should also go, so the test code carries nothing dead.

Right now sample_snapshot() builds the first snapshot_entry by default-constructing it, then filling item.made field by field (kind add_item, item, path, the German question, "Paris", the schedule) and the three timestamps schedule_set, texts_set and place_set, one statement each. The queued entry is done the same way. The values are fine; only the shape is noisy. I plan to give the timestamps in a designated initializer and fill the change_record through a local reference named made, grouping related assignments on a line. Designated initializers only work if snapshot_entry stays an aggregate and if I list made, schedule_set, texts_set, place_set in declaration order, so I need to check the struct before relying on it. Members I leave out are value-initialized, the same as before. I keep made in the initializer as empty braces to hold the order and fill it afterwards, since its nested fields would make one long initializer harder to read.

Nothing in behaviour should change, so every test that uses the sample snapshot must still pass with the same expected values. That is what shows the rewrite kept the data. In the import test fixture, the problems() helper that turned an import_summary's exchange_problem entries into log text is probably unused by now. I remove it after confirming nothing calls it.